Several twitch test files each carry their own copy of the same helper. The helper lists the kernel choices to exercise: Portable always, and Fast only when the processor has AVX2. The random-draw helpers (Uniform, Chance) are also copied between test case makers. I want one shared definition of each, so the suites cannot quietly drift apart on which kernels they cover.

In this test file, FastKernels() builds a list with TTwitchKernelChoice::Portable and adds Fast when WideKernelHasAvx2() is true. ExpectKernelsAgreeWithTheSteps loops over that list. It sets each kernel and checks AddForceSamples against ForceLiteral at the grid times. The wide-kernel test file has the same body under the name WideKernels(). The wide-kernel and kernel tests also both copy the Uniform/Chance/engine draws. Copies like these diverge: if one suite gains a kernel and the other does not, coverage silently differs.

I'll include model/TwitchTestSupport.h, drop the local FastKernels(), and loop over the shared FastKernelChoices() here and in the wide-kernel tests. The case makers will inherit TTestDraws. The shared helper has to keep the exact rule: Portable always, Fast only on AVX2, and never Literal, because Literal is the reference being compared against. TKernelGuard still puts the kernel back to Fast after the test. The assertions themselves don't change; the same comparisons should run on the same kernels as before.